The http package exposes its fixed errors as namespace-scope const globals built from base::Error::New. Code that touches them during static initialization in another translation unit can see an object that has not been built yet. The sentinel errors should be usable safely at any time, including during static initialization, and comparisons with base::Is should keep working.

Today kErrServerClosed and kErrBodyTooLarge are extern const base::Error objects defined in the plain-values source file, and h1 has its own file-local kErrUnexpectedEof and kErrMalformedChunked. base::Error::New runs at dynamic initialization. Because C++ does not order initialization across translation units, any static initializer elsewhere that reads one of these sentinels can get an empty error. The usual fix is to wrap each one in an accessor that returns a const reference to a function-local static. That static is built on first use, its construction is thread-safe, and every call returns the same object. So whatever identity base::Is relies on still holds, which probably matters if it compares by identity rather than by message. I also drop detail::AsciiEqualFold in favour of base::EqualFoldASCII, which looks like a related cleanup.

In Serve, the early-closed return, the initial value of result, and the check in the fail lambda all switch to ErrServerClosed(). The header doc comments, EchoHandler and the tests switch the same way, and ErrTimeout() in h1 now comes in as a call. Tests should check three things: that Serve returns ErrServerClosed() after Close, both when Close happens before Serve and when it happens during Serve, that base::Is matches across separate calls, and that a body over the limit still maps to a 413.